In the fit picture, the legend names each curve's measured points and its fitted line with a trailing suffix, ", measured" and ", fitted". A curve from a campaign carries its conditions in the name, so the text gets long. A narrow legend then cuts off the end, and the two entries become indistinguishable. The kind of entry should be readable even when the legend is truncated.

DrawFitPicture builds one name per shown curve. For a campaign curve, where T or X is set, it uses Conditions(result.fitted), and otherwise the plain name. In the residuals picture the points carry that bare name. In other pictures they get ", measured" appended, and the fitted line gets ", fitted". Because the distinguishing word comes last and condition strings can be long, a legend that clips on the right shows two identical entries. Moving the word to the front as "measured: " and "fitted: " keeps it visible no matter where the clipping happens. I'll update the comment to say why the word goes first. The residual branch stays as it is.

I'm also switching the campaign naming from Conditions to a Label method on the curve. Label probably gives a shorter, legend-oriented string, so it still needs to be written or checked in the curve's own source. Whatever else calls Conditions should keep its current output. A test should pin the exact legend strings for both a campaign curve and a plain one in the non-residual picture, and confirm that residual entries have no prefix.